The part-to-polygon mapping is handled differently in every place that uses it. Each spot passes a raw span of u32, where an empty span means every part is its own polygon, and each repeats its own "empty means identity" lookup. The kNN input and the within-distance queries should share one representation of that mapping, so the convention lives in one place and cannot drift between call sites.

PolygonKnnInput keeps `part_poly` as a `std::span<const u32>` and has its own `polygon_of` member. That member returns the part index when the span is empty and the map entry otherwise. The within-distance header has a free `polygon_of(part_poly, part)` that does the same, and `for_each_polygon_within` tests `part_poly.empty()` to decide whether to deduplicate polygons. That is two copies of one rule.

The shared `PartMap` in query/multipoly.hpp carries the map and answers both questions: `polygon_of(p)` and `grouped()`. I switch the struct's field to `PartMap parts` and drop its member helper, so `measure` calls `in.parts.polygon_of(part)`. I also take the free helper out of the within-distance header. Every caller that fills a PolygonKnnInput must now build a PartMap instead of assigning a span, so the engine's kNN entry points still need a look. I update the comment so it no longer describes the empty-span convention.

Tests should pin down that kNN results stay the same with and without a part map. A multipart polygon should still count once toward k. When no map is given, each part should still be reported as its own polygon.